The object list window still shows several device features as placeholders. "Upload Objs to File", "Download Objs from File" and "Add Object" in the More menu are permanently greyed out. The Do Method, Test and EOB Test buttons are never connected. Users cannot save a device's objects to a file, restore them from one, create objects, run methods, or reach the test manager and EOB test. These entries should work. A way to compare a device's objects against a saved file is also wanted, offered in the same menu. Closing the window while one of these file operations is running must not cut it off partway.

Today `BuildMoreMenu` adds "Upload Objs to File", "Download Objs from File" and "Add Object" as actions that are disabled at once, with a comment saying the object set files and the add-object window will come later. Only "Delete Object" and the reset entry further down are connected. In `BuildLayout`, `btnDoMethod_`, `btnTest_` and `btnEOBTest_` are disabled, and nothing connects their `clicked` signals. `btnTest_` and `btnEOBTest_` are also hidden. So the code to reach these features exists, but there is no path into it from this window.

The supporting windows now exist: add object, exe method, test manager, EOB test, an IP prompt, and the panel-set view whose header I include. My plan is to have the object list own them. The constructor calls `BuildDeviceWindows()` once, after the device combo is set up and `DeviceChanged()` has run, so each window sees the current device from the start. That is better than creating a window inside each handler. Owning them lets the screenshot code reach them through accessors such as `TestManager()`, `EOBTest()`, `ExeMethod()`, `AddObjectWindow()` and `PromptIP()`, and open them without a real click.

For the menu I connect each action to a member: `UploadObjectsToFile`, `DownloadObjectsFromFile`, the new `CompareObjectsWithFile`, and `AddObject`. The order keeps the compare entry next to the other file actions. The buttons go to `DoMethod`, `ShowTestManager` and `ShowEOBTest`. I drop only the `setEnabled(false)` calls on the test buttons. They stay hidden, since whether they appear probably depends on the device and should be decided elsewhere. `btnDoMethod_` still starts disabled and probably becomes enabled once a suitable object is selected; I need to check that selection logic. I also install an event filter on `edtIPAddress_`, probably so a gesture on the address field opens the IP prompt. That means `eventFilter` has to be overridden and must pass through every event it does not handle.

Closing needs care. The download and compare flows will run their own request loops, much like the upload panel does, tracked by a `setFlow_` flag. `closeEvent` already defers the close while an upload runs unattended: it sets `cancelUpload_` and `closeAfterUpload_` so the loop ends first. I extend that condition with `|| setFlow_` so the file flows get the same treatment. Otherwise the window could be destroyed under a loop still running on the stack. The flows therefore have to check `cancelUpload_` and honour `closeAfterUpload_` when they finish.

Other edge cases: the file actions can be triggered with no objects listed or while an upload is already running, so they should refuse or queue instead of overlapping. The file dialogs may be cancelled, and that must leave `setFlow_` cleared. The Yes/No/Cancel answer from the new `AskYesNoCancel` message box helper probably drives the compare or download choices, where Cancel has to abort the whole flow.

Tests should check four things. The four file and add entries are enabled and their triggers reach the handlers. Closing while `setFlow_` is set only requests a cancel and closes afterwards. The test and EOB buttons stay hidden but open their windows when clicked. The device windows exist right after construction, which the screenshot rendering already relies on.